The piezometric graph that the command-line calculator draws with --graph shows only the head lines, the terrain and the consumers. It gives no sign of the pressure regime limits, so a user who scripts calculations cannot tell from the picture where heads along the chosen stretch break the allowed range. The interactive graph window is getting a "Пределы режима" option for this. The command line should be able to draw the same limits on the picture file, and should say clearly when that request makes no sense because no picture is being written.

Today the graph options parser accepts --profile, --graph, --line, --from, --to and --equal-spacing. WriteGraphOutputs builds a PiezometricProfile for the chosen main line and passes only that profile and the path to WriteGraphPicture. CheckGraphOptions already rejects the stretch and spacing options when neither --profile nor --graph is given. No regime data reaches the picture. The chart builder is being extended to take an optional StretchLimits pointer, and WriteGraphPicture gains the same parameter, including the stub build without Qt. So this caller has to pass something, either the limits or nullptr.

I'll add a plain --limits switch that sets options.limits, handled the same way as --equal-spacing. Limits only change the drawing, not the CSV, so CheckGraphOptions should refuse --limits unless --graph is given, with a message that points the user to --graph. I put that check before the picture-format and Qt-availability checks, so the more basic mistake is reported first.

For the data, I reuse what the GUI does. MakeStretchLimits takes the profile and the result of CheckRegime(scheme, settings, state, limits). The limits themselves are RegimeLimits that WriteGraphOutputs now receives from its caller. I'd rather take them as a parameter than read a settings file here, because the caller probably already loads them for the regime report. The call sites of WriteGraphOutputs need updating to pass them, and I still need to check where that is done. CheckRegime runs only when --limits is set, so the usual path does no extra work. It runs after the CalcFailed refusal, so it never sees an uncalculated state. The StretchLimits sits in a std::optional, and the picture gets a pointer to it or nullptr.

Tests should cover four things. First, --limits without --graph gives the new error. Second, --limits together with --profile only gives the same error. Third, --graph without --limits produces the same picture as before. Fourth, --graph with --limits writes a picture containing the limit series and the legend, with no change to the CSV output.